When a second copy of the editor is started with a file, it passes that file to the already running editor. Today the name is decoded in a way that can garble bytes that are not valid text, and it is quoted straight into the request. Either side failing just gives a bare "no". The launcher should pass the exact file name. It should also be able to tell the user, with the name shown readably, whether the running editor refused the file or never answered.

Right now HandToRunningEditor decodes the command text with QString::fromLocal8Bit, which does not round-trip bytes that are not valid in the locale. It then makes the absolute path and splices it into "[FileOpen(\"%1\")]" without escaping, so a quote in the name breaks the request. It returns a plain bool, so the caller cannot tell "nobody listening" from "the editor got it and could not open it". Since the server now answers each request with either an acknowledgement or a refusal, I want the launcher to carry that difference. So the function returns a ShellAnswer. Empty command text counts as NoServer.

For the name I use FileNameFromNative. On non-Windows it maps each invalid byte to a lone 0xDC00-range surrogate, and NativeFileName should reverse that, so the original bytes go out. FileOpenRequest builds the request text, which probably also takes care of quoting. NotHandedMessage uses DisplayFileName so that control characters and raw bytes show up as escapes, with different wording for NotTaken versus no answer. Tests should check a name with invalid UTF-8 and a quote, and check both message texts.